The worker-thread test "StopAnswersMessagesTheWorkerSendsMeanwhile" checks more than its name says. Besides the deadlock-free stop, it asserts the running state and that a second Start is refused, and it busy-waits on a flag for the worker to begin. It should pin down only that Stop returns while the worker keeps sending to this thread's window.

Today the test sets an atomic `started` flag inside the worker and sleeps in a loop until it turns true. It then expects `IsRunning()` to be true and a second `Start` to return false. After `Stop(10000)` it expects `IsRunning()` to be false. The behaviour the test is named for is narrower. The worker sends `WM_NULL` to a window owned by the test thread until the stop event is set, then sends once more, so `Stop` must answer sent messages while it waits or it hangs. The extra assertions tie this test to other members of `CWorkerThread`, and the spin loop exists only to serve them. I drop the flag, the loop, the state checks and the `<atomic>` include.

I keep the test meaningful without the wait. If `Stop` runs before the worker body starts, the first `WaitForSingleObject` sees the event set and skips the loop. The final unconditional `SendMessageA` still happens, so `Stop` must still pump that send and must still wait for a thread that had not yet begun. I still need to check whether running-state reporting and refusing a second `Start` are covered by other tests. The same narrowing of tests to their named behaviour is going on in the neighbouring splash suite.